When another account is at the Mac, the helper stops letting this user change the fans. The Remote page does not say so. It presents this situation as something else, such as missing fan limits, and suggests action is needed. The readiness checklist should say plainly that another account is at this Mac and that fan changes wait until the user is back. It should be informational, not an error to fix.

Today remoteHardware in the readiness code checks rules in order: loading, then no fans or no terminator chip (monitoring only), then a running helper older than version 4 (update required), then a running helper reports supported or boundsUnavailable depending on remoteHardwareSupported. It never knows whether the helper lets this user change the fans. A helper that answers only for the user at the Mac therefore looks like missing fan limits. I want RemoteHardwareFacts to carry whether the helper permits fan changes. It should default to true so existing callers keep their meaning. I also want a distinct hardware class for this case, with its own checklist row marked information, not actionNeeded, because the user cannot fix it.

Rule order matters. Monitoring-only and helper-update-required should still win over the absence case. A helper older than 4 needs updating regardless, and unsupported hardware stays unsupported. The new check sits just before the supported/bounds branch. The tests should pin three cases, all with the permission fact false: fans, chip and version 4 give the new class; version 3 stays helperUpdateRequired; no fans stays monitoringOnly. The checklist test gets the exact row text and status. A gallery state for the new case is also worth adding.